The comments inside time_trial_lap_end are numbered "1-2.", "3.", "4." and onward, as if they follow an outside list of steps. Nothing in the function defines that list, so the numbers only add noise. They will also drift out of order once steps are added, merged or reordered. The comments should describe each stage in plain words with no numbering. The function's behaviour must not change.

Every stage of time_trial_lap_end has a short comment with an ordinal in front. The stages are where the player and ghost stand, the lap time and the best, promoting the lap to the ghost, loading the ghost, resetting the player's gate progress to the lap line, and restarting recording. The first comment reads "1-2." because it already folds two steps into one block. That shows the numbering has drifted from the code once and will likely drift again. The numbers point to no list a reader can find in this function, and each comment's words already say what its block does.

The fix is to drop the leading ordinals and keep each comment's wording as it is. I considered renumbering them 1 to 6 so they run cleanly. That would still be a fragile sequence with nothing to anchor it, and the next change to the function would break it again. Turning the stages into helper functions would also remove the need for numbers, but it is far larger than this cleanup calls for. It would risk the order-sensitive sequence of closing the demo, emptying slots, clearing histories and recording.

This is a comment-only edit, so none of the statements, conditions or calls change, and no test change is needed. A clean build with the existing time-trial tests passing is enough. Other time-trial functions may use the same numbered style and probably deserve a quick look for consistency, but nothing there has to change for this.